A parameter's declared types are a string of type letters, and it holds its expression through a raw owning pointer. Misspelled letters or duplicate declarations go unnoticed, and every standalone parameter's declaration is found through a string key. Ownership of an expression is implicit: callers pass `new` results, a null pointer is quietly stored, and `toString` and copying both have to guard against it. I want declared types checked at compile time, module types able to declare parameters that do not start as input, and expression ownership made explicit. A null expression should be rejected loudly instead of stored.

Today `Param::Declaration::shared` builds a key out of the name, a NUL byte and the type-letter string. It looks that key up in a static unordered_map and appends new declarations to a deque so that their addresses stay stable. Module interfaces reach the same function from `InterfaceItem` arrays with kind letters 'P', 'G' and 'E'. The type letters are free text, so nothing checks them. The declaration carries only a name and types, so there is no way to say "this parameter starts assigned, not as input".

On the value side, `value_.expr` is a bare `DoubleExpression*`. `clearValue` deletes it. `setDoubleValue` has a special path: if the pointer passed is the one already held, or null for a parameter without an expression, it only clears `input_` and returns. Because null can be stored, `operator=` and `toString` both check `value_.expr` before using it. Callers such as the network node hand over `new Expr0(this)` and rely on the convention that the parameter takes ownership.

I will replace the letters with a typed bit set, and the declaration with a plain struct holding a `string_view` name, the types and an `input` flag. Module types will own their declarations and parameters will point to them. Only parameters built outside any module type need a standalone declaration. For that I keep a deque, for stable addresses, and store the name as a shared text so the `string_view` stays valid. I search the deque linearly rather than keeping the hash map. I expect few such declarations, since module types supply their own, and with the types now a small value the string key is no longer natural. If standalone parameters turn out to be common, this is the place to revisit.

For the expression, I hold a `std::unique_ptr` inside the union, creating it with `std::construct_at` and ending it with `std::destroy_at` in `clearValue`. `setDoubleValue` takes the unique_ptr by value and throws `std::invalid_argument` on null, naming the `fullPath`. That makes "an EXPRESSION parameter always has an expression" an invariant, so `operator=` can just call `dup()` and `toString` can drop its null check. The old "same pointer already held" shortcut goes away: with unique ownership a caller cannot hand back the pointer the parameter owns. `fullPath` I rewrite with `append`, since `name()` is probably now a view rather than a string. The output format, owner path plus a dot plus the name, stays the same.

Other code has to follow. `ModuleInterface` now takes a declaration object with lists of params and gates instead of the item array. The node's `assignExpression` passes a unique_ptr and builds its scratch parameter from `target.declaration()`. Its expressions become `make_unique` calls of named classes. Whether those still need the node, which `Expr0(this)` received, needs a look. Any other caller of `setDoubleValue` with a raw pointer, or with null to mean "no expression", must be found and changed. `dup()` must return a unique_ptr for the copy path to compile.

A test should pin down several things. Passing null throws, and the message contains the parameter's full path. Copying an expression parameter gives the target its own duplicate, independent of the source's lifetime. Reassigning or destroying the parameter frees the expression exactly once. Two standalone parameters with the same name and types share one declaration address, while different types give different ones. `fullPath` prints the same text as before for owned and ownerless parameters.